When the installation folder has been deleted or is otherwise missing, a run should still reach the end and write its result file. Each table should be reported as missing, the status should be FAILED, and the log should say the application completed. Today the run does not get through cleanly in that case. A missing folder should be reported the same way as missing tables, not treated as a hard failure in main().

Right now markRunInProgress walks recoverableTables(), skips any table that does not exist under installationPath, and then always writes the run marker through plat::writeTextFile, raising a file error if the write fails. When the installation folder itself is gone, no table exists, so the marker holds only the heading. The write can then fail, probably because the marker's location depends on that folder; I still need to check runMarkerFile(). That MergeError ends the run on the driver's error path before the result file is produced.

The fix is to track whether any table was listed and to return without writing a marker when none was. This matches the function's purpose. The marker exists so an interrupted run can put tables back, and with no tables the phases change nothing, so there is nothing to put back. I prefer this to swallowing write errors in general, because a marker that fails to write while real tables exist must still raise: the run must not touch a table it cannot restore. The header comment for markRunInProgress needs updating to say no marker is written when no table exists.

The test deletes the installation folder with std::filesystem::remove_all on plat::hostPath(inst()), which needs the new includes. It then expects kExitCompleted, ScheduleUpdateStatus.txt set to FAILED, and the summary naming the VELKScheduler and VELKDefault tables as not found and VELKMobile as blank. It also checks that the log contains "MSG : Application completed." and no line beginning "Error in main()". The status file and archive probably cannot be made here, and the test leaves them alone.